A grey PNG that marks one grey level as transparent (colour type 0 with a tRNS chunk) loads into textures and the command-line tool in red and green instead of grey. SDL_image 1.2 hands back such an image as two bytes a pixel, grey then alpha, but labels it as 16-bit colour. Under the classic SDL this is caught already. Under sdl12-compat the label is ordinary 5-6-5 colour, so nothing catches it. These images should load as grey with their transparency, whichever SDL runs underneath, and other images should load exactly as before.

Both image paths, CTexture::load and the tool's load, call IMG_Load directly and pass the surface on. The pixel-upload code already handles one odd case through isGreyAndAlpha. That function recognises the classic SDL's description of a grey-with-tRNS PNG: two bytes a pixel, red and green masks, a blue mask past 16 bits and no alpha mask. It lets convert() read that surface as grey and alpha. On sdl12-compat the same bytes come back with plain red, green and blue 5-6-5 masks. isGreyAndAlpha does not match that, so the surface is read by its masks and draws in red and green.

I cannot fix this from the masks alone. A 5-6-5 surface with no palette looks the same whether it is a real 16-bit colour image or a misdescribed grey-and-alpha one. The evidence has to come from the file. So I want a small check on the file itself, isGreyPngWithTransparency, with these steps:
- Read the 8-byte PNG signature.
- Confirm the first chunk is IHDR.
- Confirm its colour type byte (offset 16 + 9) is 0.
- Walk the chunk headers after IHDR and its CRC until IDAT, reporting true if a tRNS turns up first.
- Advance past each chunk by its big-endian length plus 12.
- Stop at 4096 chunks, or at a length above 0x7FFFFFFF so the long offset cannot go wrong.
- Treat a short read or a failed seek as "not this case".

Then readImage wraps IMG_Load. It repairs the surface only when all of these hold: the load succeeded, the surface is 2 bytes a pixel, it has no palette, isReadable accepts it, and the file check passes. Otherwise it returns the surface untouched, so every other image keeps its current path.

For the repair I build a 32-bit surface with endian-dependent masks, so that its bytes are red, green, blue, alpha in memory order. I copy the grey byte into all three colour channels and the second byte into alpha, locking the source if SDL_MUSTLOCK requires it. I chose a real RGBA surface over teaching convert() a second description. That way the rest of the pipeline, including hasAlpha and the upload, sees an ordinary alpha surface and needs no knowledge of sdl12-compat. The classic-SDL surface takes the same repair, which is harmless; isGreyAndAlpha stays for surfaces that reach convert() by other routes.

There are a few edge cases. If the new surface cannot be allocated, I free the original and return null with an SDL error set. That matches the promise that a null result carries SDL's error, which the tool prints through IMG_GetError and CTexture logs on failure, probably. The row loop uses each surface's own pitch, so padding on either side does not matter. The header needs the new declarations and <string>. The two callers switch to readImage; any other direct IMG_Load callers still need a look.

A test should load the following and check the results:
- A grey PNG with tRNS: it comes back as 32-bit with grey in all three channels and the matching alpha.
- A grey PNG without tRNS, and a genuine 16-bit colour image: both come back unchanged.
- A truncated or non-PNG file: the file check returns false without error.
- A PNG whose tRNS sits after several ancillary chunks: it is still detected.